The benchmark's fake reader picks apart the server's JSON messages by searching raw text. It looks for the substring "type":"trou" and similar, and for any "grant" anywhere in a control message. That breaks as soon as the server puts a space after a colon, reorders members, or nests a key of the same name. Counted gaps, the attached view id, snapshot dimensions and the granted flag can then be read wrong without any warning. The reader should interpret each message by its actual structure, as the real page does, so the latency figures stay trustworthy.

Right now `envoyer_json` gets the epoch, view, cols and rows from `extraire_nombre_json`, which matches the first `"key":` pattern anywhere in the text. It recognises message kinds with `find` on exact spellings like `"type":"snapshot"`. Control grants are detected when the text contains both `"type":"controle"` and a bare `"grant"`, so a grant mentioned in any other field would set `accorde`. None of this respects nesting, and only the number lookups allow whitespace. Nearby code is moving from these text scanners to nlohmann::json, so parsing here matches that direction.

I'll parse once with `nlohmann::json::parse(j, nullptr, false)`, which doesn't throw. Malformed input becomes a discarded value, not an exception inside the locked section. I'll read `type` with `value` only when the result is an object; otherwise it stays empty and nothing matches. A small lambda returns an unsigned member or a default, keeping the old fallbacks of 0 for vue and 80×24 for snapshots. Only unsigned numbers count, which roughly keeps the old rule that a sign or a quoted value gives nothing. The grant check becomes specific: the `donnees` object's `action` must equal "grant". I'm inferring that is where the server puts it, and I should confirm against the server's controle messages. `messages_` still increments on every call, whatever the parse result.

Edge cases: `epoque` is now only read as a top-level member, where before any nested occurrence counted. A non-object payload should change nothing except the message count. A test should feed variants with spaces after colons and reordered members and check that trou counts, vue, snapshot size and `accorde` come out the same. It should also check that a controle without `donnees.action` equal to "grant" leaves `accorde` false.